The configuration loaders accept a document that has text after the `tallowfen` root, such as "<tallowfen>…</tallowfen>></n>". Once taken, it prints back in a form the parser refuses, so it could never be saved and loaded again. Such documents should be refused like a rootless one, everywhere a document is taken, and the fuzzer should follow.

Today every path that takes a document (config_load, the URL load, sync_reply_apply, config_xml_build) checks only that `tallowfen` is the root element. The fuzz target's check_document does the same before letting sections read the document. The parser lets some text through after the root and then prints it in a form it refuses. That is the gap. Text before the root, which is what is left of a DOCTYPE's internal subset, prints back as it came, so only text siblings after the root should be rejected. Comments after the root stay allowed.

I am replacing the boolean helper with a shared function that returns a reason string, or nullptr when the document is fine. The loaders can then log that reason, and sync and the fuzzer can call the same test instead of repeating the root check. The fuzzer's comment needs updating to match. Tests should refuse a file with "></n>" after the root, and one with a comment and then text after the root. A sync reply with text after the root should also be refused, and the row index the sync table uses afterwards needs adjusting.